The insert-picture test claims to cover GIF files, but the GIF case does not use a real GIF. Qt cannot write GIF images, so the helper that makes the other test pictures cannot make a genuine one. That leaves the GIF-to-PNG conversion path without real coverage. The test should feed the insert-picture command an actual GIF file, as a user would pick from disk. It should confirm the picture lands at the caret, is stored as PNG with the image's true width, and leaves the clipboard alone.

Today `InsertsAtTheCaretAndLeavesTheClipboardAlone` loops over pairs of a file name and an expected `PictureType`. For each name it calls `pictureFile(name, nullptr)` to produce the file. It then checks that the inserted image has a width of 4 * 15 twips and that the caret ends at 3. The "b.gif" entry expects `PictureType::Png`, which is the conversion I want to pin down. But `pictureFile` probably saves a QImage and lets Qt choose the format from the suffix, and Qt has no GIF writer. So that file is probably missing, empty, or not a GIF at all, and the case never proves that a real GIF is read and converted.

I'll write the GIF by hand. I open a QFile at `m_pictures.filePath("b.gif")`, assert that the open succeeds, and write a fixed byte string for a one-pixel GIF, with a comment saying why. The other three cases still come from `pictureFile`. Because the loop now needs a ready path rather than a name, and the hand-made image is 1 pixel wide rather than 4, each case becomes a tuple of path, type and width. The check becomes `width * 15`. I considered dropping the GIF case, or saving a PNG under a .gif name. The first loses the coverage. The second would only test content sniffing, not GIF decoding. The file needs `<QFile>` and `<tuple>` includes. `SCOPED_TRACE` now takes `path.toStdString()` because the key is a QString.

The test should pin down several things for every format, the GIF included. The picture replaces the selected "X" at position 2. Its stored kind is as expected, with GIF becoming PNG. Its width in twips matches the source pixels. The selection start ends at 3. The clipboard text is still the user's words at the end. Separately, `insertCharacter` is switching to `insertStamp` so that the caret sits after the new character, which matches the caret expectation this test already makes for pictures.